Locating the tables folder beside the working directory or the executable builds paths as plain strings by joining them with TablePath. That is fragile for folders whose names are not plain ASCII and does not match how the rest of the loading code now handles paths. FindTablesFolder should work with native paths end to end, from input to result.

FindTablesFolder takes the working and executable folders as std::string. It joins each with kTablesFolder through TablePath. ReadableTables then counts how many of kWaresFile and kStationsFile open with FileReader. If the working candidate has both tables, it wins. Otherwise the candidate beside the executable wins only if it strictly beats the working one, and ties fall back to working. That logic stays as it is. Only the path type changes: parameters, locals and the return value become NativePath, and the joins use operator/. FileReader must accept a NativePath, which it probably does, since other callers already pass one. I am not adding a string overload or converting at the edges, because that would keep the lossy round-trip.

Callers change with this. The shipped-tables tests build kShippedFolder from NativeOf(KELM_SOURCE_DIR). The fuzzer and the big-table writer wrap folder in NativePath and call .Native() for unlink and WriteTable. Whoever calls FindTablesFolder at startup also needs a look. A test should pin down the tie-break: both present in working, partial in both, and exe-only.